Our child windows are separate windows on the display server, but nothing keeps them above their top-level window. When a top-level window is activated or shown, it is raised over its own children, and they disappear behind it. A top-level window marked topmost also covers its children, because each child's always-on-top state comes from the child's own extended style. Children should always stay visible over their top-level window. Separately, creating a child inside another program's window should survive that foreign window going away, instead of failing on the display server.

Right now `Activate` raises only the top-level window's SDL window through `SDL_RaiseWindow`. `Show` only calls `SDL_ShowWindow` on the window being shown. On the display server, a child created with `WS_CHILD` is its own SDL window, not something the server stacks with its parent. So raising or showing the parent puts it over every child it has. `ApplyToSdl` also sets always-on-top from `d.exStyle & WS_EX_TOPMOST`, which is the window's own style. A child of a topmost window normally lacks that bit, so the parent sits on the always-on-top layer and the child sits below it. That holds however the two are raised.

The fix for stacking is to raise the children by hand, each time the top-level window is raised or shown. I plan a small helper that walks `Platform::Win32().windows`. It picks every window that is not the top itself, is visible, has its own SDL window, and whose `TopLevel` is the given top, and calls `SDL_RaiseWindow` on each. `Activate` calls it right after raising the top, inside the same check for visibility, display and SDL window. `Show` calls it after `SDL_ShowWindow`, but only when the window shown is not a child. Showing a child just shows that child, and it should not reshuffle its siblings. For the layer, `ApplyToSdl` should read `WS_EX_TOPMOST` from `TopLevel(window)->data->exStyle`. Then a child always shares its top-level window's layer. For a top-level window this is the same as before, because `TopLevel` of a top-level window is probably itself.

I could instead try to make the children real subwindows of the parent's native window through SDL's system window info. That would tie this code to X11 and would interfere with how SDL handles input on those windows. Raising children after their parent fits the existing model, in which every window of ours is an SDL window. One edge case: siblings are raised in the order of the window list, so how they stack among themselves follows creation order, not Z-order. That is acceptable for now. Hidden children are skipped, so they are not brought back.

The second need is creating a child inside a foreign window. That window belongs to another program and can vanish at any time. Once it is gone, X calls against it produce errors that would probably abort the process. So `CreateWindowExW` should start watching for X errors before it resolves `ForeignRootOf(parent)`. The other places that start video should go through one entry point, `StartVideo`, so the watcher is in place whatever opens the display first. That covers the clipboard, display settings, and the foreign-window lookups. The event pump then destroys windows whose foreign host was lost, both before and after handling events, so nothing draws into them again. How the watcher records lost windows lives in the new header and still needs a look.

Tests should cover these points. After activating a top-level window, a visible child is stacked above it. Showing a top-level window that has visible children leaves the children above. Showing a child does not raise its siblings. A child of a `WS_EX_TOPMOST` parent is set always-on-top even without the style itself. A child created into a foreign window that is then destroyed does not crash the pump, and its window gets destroyed.